In StatoSviluppo, the record of which single field the last validation refused sits in the control-values block beside the error flag, message-box answer, scale and plot routine name, under a terse comment. It should be set apart with a clearer description, without changing behaviour.

Today CampoErrato is declared second in the control-values group, between ErroreDati and Risposta. Its comment, "its field, when one alone is at fault", only makes sense read right after ErroreDati's comment, and the wide CampoFigura::Nessuno initializer forces the whole block's comment column far to the right. I want it in its own group at the end of the struct, with a comment that stands alone: the field the last validation refused, when one alone is at fault. I keep the default of CampoFigura::Nessuno, and the other control values keep their types, defaults and meanings; their comments can then align more tightly.

Moving a member changes declaration order, and with it construction order and any positional aggregate initialization of the struct. So I still need to look for brace-initializers, copies built field by field, or serialization that relies on member order, and adjust them if they exist. Nothing in behaviour should change. A small test should pin that a default-constructed StatoSviluppo has ErroreDati 0, Risposta 0, Scala 0 and CampoErrato equal to CampoFigura::Nessuno.